The shared test helper that collects every row of the file list is named as if it returned the rows' display texts, but what it actually returns is each row's path. Rename it so its name and its header comment say it returns paths, so test readers don't misread what is being compared.

The helper in the test support code walks rows 1 through rowCount() and appends list.rowPath(row) for each. Its name, rowTexts, and the header comment ("The texts of all rows, first to last") both say "texts". A row's visible text could probably differ from its path, so a test that compares rowTexts against expected file paths reads as if it checks what the user sees, when it really checks the stored paths. I want the name to match what the function does. Changing it to return display text instead would change what every caller asserts, and those callers do want paths.

So I rename it to rowPaths and reword the comment to "The paths of all rows". The body stays the same. Every caller then has to be updated. In this file that is the two QCOMPARE assertions in pathsAreAdded and missingPathsAreListedInOneMessage. The samples, intake queue, intake dialog and drop tests, the ListMouse::rows wrapper and addThroughButton call it too. Since the behaviour does not change, no new test is needed. The existing tests compiling and passing is enough, and I will search the project for any remaining rowTexts references.